When a file goes on to have its GPS written, its XMP sidecar is read from disk twice: once by the tolerance check and again by the update. The sidecar should be read only once per file, with the update's results, log lines and errors unchanged.

Today processFile calls precheckSidecarGPS, which reads the sidecar through sidecar::fileSystem().readFile, parses it and decides. When it returns none, updateSidecarGPS reads the same file again. I want the precheck to pass on the bytes it read, through an optional out-parameter, whenever the file goes on. That covers a parse failure, a missing description, alwaysOverwrite, and the missing-hemisphere case. The update takes those bytes as an optional parameter and reads from disk only when it gets none. Because both parameters have defaults, other callers keep working unchanged.

I pass bytes and not the parsed document. Each step still parses its own copy, and that keeps the update's error paths and log lines as they are. If the precheck's own read fails, nothing is handed on and the update reads the file itself. The update's existence check still runs before the handed bytes are used, so a sidecar that is missing still fails with XMP code 1.

The tests should pin down three things. The precheck hands on the bytes exactly when it returns none. The update given bytes produces the same outcome and lines as when it reads the file, and does no read on a fake file system. A missing sidecar still fails when bytes are handed in.